The run library can now report a device whose update failed, because it was slow to come back or was not yet at the package's version, but that confirms the package's version when asked again at the end of the run. Tests need a way to see that report.

The recording observer used in tests turns each RunObserver report into one readable line, such as "finished DEVICE RESULT", so tests can compare the sequence of reports. RunObserver is gaining a pure virtual deviceConfirmedLate. It is called for a device whose update failed because the device was not back in time, or not yet at the package's version, and that reported the package's version at the end of the run. It receives the device and an end equal to the original one but with result::kSuccess. Until RecordingObserver overrides it, the class stays abstract and tests will not compile.

I will record it as "confirmed late DEVICE RESULT" in the same format as "finished" and list it in the header comment. The method returns nothing, so it needs no hook like afterDevice. A test should pin down that this line comes after the earlier failing "finished" line for the same device and that it carries the success code. The console and JSON observers probably need their own overrides too.